Today only the Color page's LED preview pictures are trimmed, and only to the preview area. Every page's hover and pressed pictures are still held whole in memory, even though they differ from the normal picture in just a few controls. Callers also have to pass the skin layouts to get the pictures. Each page's other pictures should hold only the parts where they differ from its normal picture, without needing the layouts, and they should still draw exactly as the whole pictures would.

Right now SkinPreload::TakePictures takes the SkinLayouts only to find the Color page's preview rectangle. It calls KeepOnly with that area for the Gray and Blue pictures. The Over and Down pictures of the Main, Advanced and Color pages stay whole. Those pictures are the normal picture with a few controls repainted, so storing their difference from the normal picture trims all of them at once. It also drops the need for layouts and for the coloritem index map. So the trimming moves into the preload worker, right after SkinPictures is built: for each page and each non-empty other-picture file, call KeepDifference against that page's normal file. TakePictures then just hands over the result, and the dialog's call drops its argument.

This needs a look at how the paint path copies from such a picture, because regions of the normal picture have to show through. Painting probably goes straight through a QPainter into the window instead of a separate canvas_, and the dialog stops resetting that canvas on hide. The worker's eager decode should use Keep instead of Picture. A test should check that a picture kept as a difference draws the same as the whole picture for several rectangles: inside a control, a whole tile, around a control, where the two pictures agree, the full picture, and past its edge. The differing parts should also fall across tile edges and in the partial tiles at the corner.